The alert tests check too little. The every-alert test only asks that the program's alert list is not empty, so an alert the listing tool stops finding disappears from coverage without anyone noticing. The German "unfinished mark" alert test builds the mark's path by hand instead of the way the program does, and its comment assumes an exact line count that the newer line-breaking rules no longer promise. Nothing covers a view so short that texts wrapping to two lines must each be cut to one line. The tests should cover all three cases.

Today `KeepsItsLinesApartInsideItsWindow` asserts only that `list.failure` is empty and that `list.alerts` is non-empty. Any alert the listing tool stops seeing would drop out of the test unseen. Some causes would be a changed call form, a moved file, or a text the tool no longer parses. The German mark test passes `copy + k_unfinished_mark_name` as the mark file. Its comment says the first line wraps to four lines, while the assertions ask for at least 8 lines and at least 3 lines before the error.

Text wrapping in the font code now breaks at the last place the Unicode line-breaking rules allow, not before the last space. The line count of a wrapped German sentence is therefore no longer something I should state. I'll say "several lines" and keep the existing lower bounds, which still hold the real point: each text starts below the end of the one before.

The mark path should come from the program's own helper, `UTL_unfinished_mark_path(copy)`, not from concatenation. The registry code around the mark is changing as well (`UTL_unfinished_release` now returns something with a `.release` field), so the path the install page shows may not be plain folder plus name. I'll also assert that some drawn line starts with "Markierungsdatei: /home/tester/Desktop/". That pins down that the translated label and the path start survive in the German layout.

For the alert list, a bare count alone is weak, and names alone miss bulk loss, so I'll use both. One check is a fixed table of source file and first-line prefix for the alerts an installer user can meet: the driver, picker, run, folders and questions pages, plus the core layers for files, memory, OpenGL setup, fonts, shaders and startup. Each entry must match an alert whose `where` starts with the file name followed by ":" and whose first choice's first drawn text starts with that prefix. I'll guard the empty-choice cases before indexing so a malformed entry fails the match rather than crashing. The other check is a floor of 68 alerts, so losing many alerts at once also fails. I'll use `EXPECT` rather than `ASSERT` for each name, so one run reports every missing alert.

The low-view case needs its own test. I'll pick a sentence that wraps once but not twice, and use it for all four texts and the button. First I show it on the normal view and assert 10 alert lines. Then I assert the frame is taller than `k_table_h + 6`, which is the view height I'll use, so the test really forces cutting. Next I live-resize the view to 800 by that height, show the alert again, and resize back to 800 by 600 before any expectation. That way a failure doesn't leave later tests on a low view.

That test then expects the window height to fit the view, no faults, and fewer than 10 lines. It also expects every line containing "..." to start with "This sentence". A middle cut keeps the text's beginning, so a cut line that starts anywhere else means the wrong part was dropped.